The command-line tool names itself inconsistently in its error messages. File errors take the name from whatever the binary was invoked as, while usage errors always print a hard-coded "glimix-cli", including in the "Try ... --help" hint. Both kinds of message should use the same name.

Today cliProgramName takes the file name of the first entry in QCoreApplication::arguments() and falls back to "glimix-cli" when that is empty. Only the file-error helper uses it. cliUsageError ignores it and writes "glimix-cli" literally in two places. So a renamed or symlinked binary reports file errors under one name and usage errors under another. I want one source of truth, and that is QCoreApplication::applicationName(). That also lets me drop the argv parsing and the QFileInfo include. My understanding is that Qt falls back to the executable name when no application name is set, but I still need to check whether main sets it. If it doesn't, the output probably still tracks argv[0]. The usage message can reuse the first placeholder so the name appears in both the prefix and the help hint.

While I'm here, I'm renaming cliFileError to cliFail and calling its last parameter "cause". It is a generic failure reporter that returns 1. The convert and info commands call it, and I still need to search for any other callers and update the header declaration. A test should pin down that usage errors return 2 and file failures return 1. It should also check that, with a fixed application name, the usage prefix, the "Try '... --help'" hint and the file-failure prefix all show that same name.